The check command reports that the settings were converted or repaired, but it says nothing about individual credit cards. A card can point to a payment account that the book lacks, or its revolving terms can be damaged. The user gets no warning that the card now settles from another account, or that automatic revolving payments are off. The check should name each affected card and the problem.

Today RunCheck reports a single "settings" finding when book.Changed() is set, and nothing more specific about cards. The card class is gaining AccountRepaired() and MissingAccountId(). They record that the stored payment account was missing and the card fell back to the first account. The ID is -1 when none was stored. This state is never written, so a check run is the one place that can surface it. I'll loop over book.CreditCards() and label each finding with "card" plus CardId(). For a repaired account I'll give the missing ID and say the card settles from the first account.

For revolving terms I'd rather not re-derive validity in the CLI. The revolving header provides RevoTermsProblem, and I'll report whenever it returns a non-empty string. That keeps the check in step with whatever the credit code treats as damaged. The card's RevoTerms() now returns RevolvingTerms, so I'll include that header. The context class here also moves to the renamed base, EntryContext.

A test should load settings with an unknown payment account and with broken terms, and expect both per-card findings. A clean card should produce none.